Opening or copying a remote entry trusts that it is a regular file. If the listing shows a character or block device, a named pipe or a socket, the editor tries to download it and may read forever. The listing parser should record what kind of entry each line names, using the first letter of the mode field, so that the opening and copying code can refuse anything that is not a file, folder or link.

Today ParseEntry only sets IsDirectory and IsLink, from whether the text starts with 'd' or 'l'. Everything else, including "crw-", "brw-", "prw-" and "srw-" lines, looks the same as a plain file. The listing entry needs a Kind field. I'll add a small KindOf that maps the mode's first character: 'd' to Directory, 'l' to Link, 'c' and 'b' to Device, 'p' to Pipe, 's' to Socket, and anything else to File. Solaris doors ('D') and '?' also fall to File, because reading them does not stream without end, and a download is capped by its size anyway. Lines with no mode field become File for the same reason. TFile will then keep the kind instead of a link flag, and the copy and open paths will refuse non-files.

The subtle case is the fallback rule. A device line whose size column reads "1, 5", or a short "prw-r--r-- fifo-of-another-shape", may not fit the full pattern, yet its first field is still a mode. So I'll check LooksLikeMode on field 0 and only then trust KindOf. Otherwise I'll derive the kind from IsDirectory and IsLink as before. Tests should cover each mode letter, a device with a "1, 5" size, a pipe line with nothing else readable, a line with no mode, and "D". They should also check that IsDirectory and IsLink still agree with Kind.